When an update check is started from the menu and the configured update address cannot be reached, the user gets an error message. When the address answers with a page that is not an update description, such as a network sign-in page, the check is treated as failed. Both cases should be quiet. A bad address should only be logged. An answer with no FILES section should count as "no update", so a menu check tells the user "Your software is up to date...". Entries that cannot be read should be logged with the reason.

Today the updater takes a flag, set through setReportBadAddress, that makes a menu-started check speak up when the address fails. Checks from elsewhere pass it false. I want the same behaviour everywhere: a failing address goes only to the log, so that flag and the runCheck parameter that forwards it both go. An answer without a FILES section currently makes the check return -1. I am changing that to TWebUpdater::kNoUpdate with an empty item list, and logging "The update file has no FILES section." and "No update available...". A sign-in page is not a fault the user can act on, and on a menu check the outcome should then be the ordinary up-to-date message.

Entries that cannot be read need their own log line saying what failed: the wrong item count with the raw text, a date that is not a date, or a time that is not a time. If none of the entries can be read, the log must not claim "No update available...", because nothing was compared. If a readable entry sits beside a bad one, it is still compared. In the menu test I point UpdateURL at an unreachable host and expect no prompter message and no request to the server. I then point it at a server returning HTML and expect exactly "Your software is up to date...".